After a Load or Save from the main window, there is no way to keep a commissioning record of what was read back from the device. The send results dialog gets a Save Record button. The main window should also offer Save Record, as a context menu item with the shortcut Ctrl+R. It should be enabled only while the session has a record of its last Load or Save.

Today the main window's action file adds Find devices, Import and Export. Each is a window button, a shortcut and a context menu item. Nothing lets the user save a record of the last Load or Save. ConfigSession now keeps an optional SessionRecord of the last Load or Save that ran to its end. It is reset when a run is cancelled, and also when a save goes to a device other than the one loaded. The send results dialog saves its records through SaveRecordAsked in RecordSaving.h. I mean to reuse that same entry point, passing the record's kind and a one-device list, so both paths prompt for a note and write the same files.

I'll add a QAction, m_recordAction, with Ctrl+R in window context and the same label and tooltip strings that the dialog's button uses. I add it to the widget so it shows in the context menu, and call AddRecordAction from OnInitDialog after the send action. Its enabled state comes from m_session.record().has_value(). The header comment promises it is enabled while the session has a record. So EnableRecordAction must also run after every Load and Save, not just at startup. Those call sites still need a look. SaveSessionRecord checks the optional again, so an action left enabled cannot save when the session has no record. A test should pin down that the action is disabled before any load, enabled after a completed load, and disabled after a cancelled run or a save to another device.